Exporting a large table to a file, whether from the window's export command or from a batch job, makes every row on the one thread that also writes the file and answers the progress dialog. With tens of thousands of rows this is slower than it needs to be on a machine with more than one processor. Large exports should use a second processor when one is available. Cancelling must still stop the export at the first question and delete the half-written file. Small tables should go out as they do today.

Today ExportTableToFile checks the dBase width, creates the file and passes the work to ExportDbaseAtCharWidths or ExportTable on the calling thread. Neither call gets a thread count, even though ExportTable apparently can take one already. So the file export path never makes rows on more than one thread. I'll add a `threads` parameter with a default of 1, so existing callers keep today's behaviour, and pass it straight through to both writers. The writers presumably make the rows on that many threads while this thread writes and asks the progress between batches. After that, the close, the delete-on-cancel and the result mapping work unchanged.

Choosing the count belongs with the callers: the export command and the batch job's Export. A shared helper, ExportThreadsFor, keeps them consistent. Below a row threshold (I'll use 2000) it returns 1, because starting threads costs more than it saves. Otherwise it reads the processor count from GetSystemInfo and caps it at two. It also guards against a reported count below one. I don't hard-code two at the call sites, because a single-processor machine gains nothing from it.

Tests should pin two things. A small sample table must get one thread. For every format, including dBase, and for both one and two threads, a progress that says stop at its first question must be asked exactly once, the result must be Cancelled, and the file must be gone afterwards. The boxed-text output of tables of different widths, exported again and again on fresh threads, should also stay byte-identical, so that no thread reuses another table's rule.